A didChange notification whose content change carries a "range" that is not an object, such as a number, makes the language server read past the value instead of handling it. Such a change should be skipped, leaving the document text and its diagnostics untouched.

In the didChange handler, each content change is checked with contains("range"). If the key is there, the code indexes change["range"]["start"] and ["end"] and passes the results to PositionFrom before calling d.text.Replace. That indexing assumes the range is an object. When a client sends something like "range": 5, the subscript is applied to a non-object value. Only a missing key is handled properly, by falling back to d.text.Set.

I'll look up the key once with find. A missing range still means a full replacement with Set. An object range becomes a Replace, with start and end taken through value(..., json()) so that a missing field reaches PositionFrom as null and is never indexed directly. I still need to check whether PositionFrom handles null on its own. A range of any other shape says nothing about where the edit goes, so I leave that change out rather than guess a position or replace the whole text. The version and the published diagnostics are still updated after the loop. The test sends a change with range 5 and text "X" and expects the same single diagnostic as before.